The cached property read looks up its two-way cache with its own inline key comparison. Other cache readers probably need the same lookup, so it should be shared. An empty or zero binding must read as a miss, never as slot index minus one.

Today ReadCachedProperty turns the object's traits pointer into a 64-bit key. It checks cache[0], then cache[2], and takes the binding from the word after the matching key. That binding is stored as slot index plus one, so it calls GetSlotInfo(entry[1] - 1). If a matching entry holds zero, the subtraction wraps to the largest index. The same could happen if an unfilled cache whose words are all zero is ever matched. I want one helper that takes the cache and the traits and returns the stored binding, with zero meaning "not cached". Then this reader and probably others stay in step with the cache layout.

The caller then only tests for zero and subtracts one. The fallback paths stay as they are: a null slot or a failed GetValue, with the 1069 reference error for non-dynamic traits. I still need to check that the cache writer never stores zero for a real slot. Tests should cover a hit in either way, a miss, a never-filled cache, and a zero binding returning false without touching GetSlotInfo.